When the comment window loses activation while a note cell is still being edited, the text typed into that cell is lost: the save that runs on deactivation stores the old note text. Switching to another window must keep what the user typed. It should be stored with the deal's notes and produce no feedback messages.

Today TCommentForm::EndCellEditing walks the visible QLineEdit editors in the Memo grid's viewport and sends each a Return key press. The aim is to commit the text the way a user pressing Return would, without moving focus, since moving focus is awkward while the window is losing activation. The trouble is that the item view does not write the editor's text into the model on the spot. It hands the text back through a queued call, and that call probably only runs after the save that needs the text. So the stored note keeps its old value. I'll fix this by writing the text straight into the model first. For each visible editor I find the cell under the centre of its geometry with Memo->indexAt. If that index is valid, I call setData on GridModel() with the editor's text in the EditRole. Then I still send Return so the view closes the editor as before. The validity check covers an editor that does not sit over a real cell.

The test opens deal "1", which has Note1 set to "Stayman". It puts the current cell at row 0, column 1 and starts editing there. It finds the QLineEdit in the viewport and sets its text to "(1) Stayman, typed". Then it sends a WindowDeactivate event to the form. It should check that the stored notes become "Note1=Stayman, typed". That means the "(1) " prefix in the cell is probably stripped when the notes are written. It should also check that the feedback holds no messages.